When the battery history store can't be locked, because another instance holds the lock or the disk is read-only, it currently comes up empty. Readings already kept on disk should still be loaded and shown even though nothing new can be recorded.

In BatteryStore::Load the folders are made first, then the lock is taken with Lock(OpenLockWait). Right after that comes a return whenever m_recording is false, before ReadRegularFile is even called. If taking the lock fails, recording has probably already been switched off by that path, so a store with no lock loads nothing. The code further down already handles reading without the lock: when lock is null it moves log.Records into m_records and returns, leaving anything half written to whoever owns the file. So the reading side is already there and only the early return keeps it from running.

I will drop the early return and widen that later branch to `!lock || !m_recording`. A store that isn't recording then still parses the file and keeps its records, but it never goes on to the locked path, which is probably where writing or compaction happens. Load still stops before this point if MakeFolders fails. A test should put a valid log on disk and make a directory where the .lock file belongs, so the lock can't be taken. It should then check that both records load, that Recording() is false, and that exactly one line goes to the error stream.